The reliability tool has no test for a quit that is killed part-way through when the year's copy in ARCHIVES holds receipts the year file no longer has. That happens when payments or advances were deleted through the program after the copy was made. A kill between the keeping copy, the new copy and the state files could lose those receipts, and nothing would notice. I want a `garde-tuee` mode (with an optional `--work DIR`) that kills the quit before each of its file writes in turn. After every run it must check that no receipt of the year or of its copy has gone missing and that the check finds nothing. It should print what it found and exit non-zero on any fault, or if no kill happened at all.

The driver already has modes for a full disk, a read-only folder, a damaged archive, repairs and the jet sequence. Each one calls a function in the reliability namespace and prints its figures. None of them covers a kill during the quit's archive copy when that copy is richer than the year. The year-file side is also changing: the damaged-original copy logic moves out toward the ARCHIVES code, so this is the right time to pin the behaviour down. I add a `garde-tuee` mode that calls `keptCopyKillRuns(self, workFolder(args, temporary))`. It prints each fault, then the list of files each kill fell before, then a summary line. The summary gives what the copy held that the year lacked, the number of write points, the number of kills, how many kills left every receipt somewhere, and the fault count.

The child has to be killable at a chosen write. So the `run` path reads a `--tuer-a-l-ecriture` option into `o.killAtWrite`, defaulting to -1 the same way `--user` does. The run side probably needs to honour that index before each file write of the quit; that still needs a look. This is a plainer fault model than random kill timing: each write point gets its own run on a fresh copy of the folder, and a last run is left to finish. That makes the result exhaustive and repeatable, with no seed involved.

Exit 0 requires both that there are no faults and that `kills > 0`. A run that never reaches a write point must fail and not pass quietly. The test logic compares receipts by table, receipt number, pupil, date and amount. It ignores archive files other than the year's own copy that stood in ARCHIVES before the quit, because they may hold the same receipts and would hide a loss. The usage text and the header comment also list the new mode.